Two things the sonar link gets wrong around reverse and full connect. When the operator asks for reverse, the step direction the head line reads does not change until a record comes back from the head. The record that gets recorded next should also carry the reversed direction, and after that the head's own direction bit should apply again. A full connect also wipes all tilt state, including the sums and averages. The range/bearing datagram keeps reading those, so it loses its values. Only the instantaneous tilt, the valid counters and the window counter should clear.

Today a full connect calls `TiltState::reset()`, which is simply `*this = TiltState()`. That zeroes the instantaneous pitch and roll and the window counter. It also zeroes `pitchSum`, `pitchAverage` and `rollAverage`, which the range/bearing datagram goes on sending after the reconnect. I want a narrower reset in the tilt state that only sets pitch, roll, `pitchValid`, `rollValid` and `sampleCount` to zero and leaves the sums and averages alone. Adjusting the callers of `reset()` to keep those fields by hand is the other option, but it would spread that knowledge around. The rule belongs next to the fields, with a comment saying why the averages stay. Full connect on the link then calls that narrower reset on the data thread's last-shot copy straight away, without waiting for the next record.

Reverse has the same kind of lag. The head line reads the step direction from the data thread's `lastShot()`. As far as I can tell, the direction there only updates when a record is decoded. So `requestReverse()` should flip `lastShot().stepDirection` at once, and it should mark the next record so it goes to the recording with bit 7 of byte 37 set. That override must apply to one record only. After it, the direction bit in the head's own records has to take over again, or reverse would stick.

The full-connect path in the document also changes. `SonarLink::fullConnect` now returns an orientation message that the document passes to the prompter. The tests just ignore that return value.

The tests must pin down ordering and scope. For reverse, I hold the link, wait for the data thread to go idle and confirm the direction is 0, since every scripted record says 0. Then I request reverse and check for 1 before any record arrives. Next I start recording, release hold until at least three more records have come in, and stop. The file should be at least 3 × 512 bytes, and byte 37 of its first record should have bit 7 set. Once idle again, `lastShot().stepDirection` should be back to 0, which shows the override lasted one record only.

For tilt, the scripted head puts valid roll and pitch counts in bytes 16–19. I wait for 45 records so at least one 20-sample window has closed and the averages are non-zero. Then I hold, take a copy of the tilt state, and call `fullConnect()`. The test checks that pitch, roll, both valid counters and `sampleCount` are zero, and that `pitchAverage`, `rollAverage` and `pitchSum` equal the values from before. Reading the state right after the call, without spinning, is what proves the reset happens immediately.